The sources have drifted from the project's formatting style. Include lists are no longer in alphabetical order: window headers such as TitleWindow, StaffRollWindow and MessageWindow sit in one group ahead of the others. Some statements also run past the column limit, while others are wrapped where they would fit on one line. Bring this file, and the tests that have the same problems, back in line with the style. The aim is clean diffs and a quiet formatter run. Behaviour must not change.

In this file the include block has a cluster of headers (Fonts, MainWindow, MessageWindow, StaffRollWindow, TitleWindow) placed ahead of ClearWindow, Game, KeyboardPlay, MarkedText and SceneCatalogue. A sorted include list would interleave them, so I will put the whole group back into plain alphabetical order after Accessibility and Announcer. In eventFilter, the caption expression for a MainWindow is broken across three lines in a chained style. The formatter prefers to break after the equals sign and keep markedSceneWindowCaption(...).remove(...).trimmed() on one continuation line. The QEvent::Show condition with three qobject_casts runs past the column limit, so it wraps after the second `||`.

I am only making formatting moves, not rewriting anything. Reordering includes is behaviour-neutral as long as each header includes what it needs itself. That is probably true here, but a build will confirm it. The logic around caption versus lastCaption_, and the list of window types pushed into windowsToRead_, stay exactly as they are.

The same cleanup belongs in the test files that include these window headers and have overlong lines. These include the playthrough driver, the player-additions test, the sequence-window test, and the flow list kWholeFlow. Their include orders and long QTest::newRow chains get the same treatment. The checks are that the existing test suite still passes unchanged and that running the formatter afterwards reports nothing. No new test is needed.